Diagnostics in the logger protocol code look up their user-facing text by bare numeric IDs such as 742 and 745. These numbers say nothing about which message is meant, so reading, reviewing and editing the code is error-prone. Every lookup should name its message in readable terms.

In ReadClamp, when the answer falls short of kClampLength, the code reports a data error through Msg(742, …). It passes the received count and the expected length. If the wake-up byte or the state read then fails, it reports Str(745) and returns false. The same kind of raw integer lookup runs through the job, firmware, decode and state-evaluation code, so this file gets the same treatment as the rest. I replace each number with a named constant from a shared header, app/TextIds.h, inside a tid namespace: kNotSentSufficientDataCommandGet and kUnableRecoverFromCommandGetClamp. A shared header keeps one source of truth for IDs that several protocol files use. Local constexprs per file would drift apart.

Behaviour must not change. Each name has to resolve to the same integer it replaces, and the substituted arguments stay the same. The control flow stays the same too. A check worth having is that these constants equal 742 and 745, so the string table still returns the same text.